The definitions table writer joins each entry's fields with tabs and records no escaping. A field that holds a tab shifts every field after it, so the table quietly says something other than the source. The writer should refuse such an entry rather than write a table that reads back differently.

Right now definitions_bytes loops over simplified, traditional, pinyin, senses and classifiers, appending each one and then a tab. It appends variants last, with no tab after it. The reader splits a record on tabs, so a tab inside any field, variants included, moves the boundaries. Later fields come back wrong or merged, and nothing reports it. Escaping would change the format and the reader, and the header already says that tests build small sources by hand. So I throw std::invalid_argument, naming the entry by its simplified headword. I fold variants into the same loop so it gets checked too, then pop the trailing tab so the pool bytes keep their current layout.

The declaration's comment has to mention the throw. The fuzz harness builds sources from arbitrary bytes, so it must catch the exception and skip that input. A test should set a tab in each of the six fields in turn and expect the throw every time.